The channel dispatch in InstallScalarStages packs each case label, its InstallScalar call and the break onto one line. That breaks the project's usual formatting and makes per-case edits noisy. Reformat it to the standard style with no change in behaviour.

InstallScalarStages returns early when e.processor is null. Otherwise it switches on e.processor->index: -2 installs GreyChannel, -1 installs SummaryChannel, 1 installs BlueChannel, 2 installs GreenChannel, 3 installs RedChannel, and everything else falls to AsIsChannel. Each case currently sits on a single line. The problem is only layout. The compressed style probably differs from what the formatter produces elsewhere, and it makes later edits to one case show up as awkward line changes.

I'll put each label on its own line, with the call and the break indented beneath it. I won't turn this into a lookup table or another dispatch scheme, because that would add risk to a task that is only about formatting. The index values, the chosen channel types, the default branch and the null guard all stay exactly as they are. No new test is needed. The existing coverage of channel selection should pass unchanged, and it would confirm that every index still maps to the same InstallScalar instantiation.